The payback panel's totals should carry a CO2e line only when there is an emission factor to work from. With a factor of 0.5 per kWh or per cubic metre the line should appear; with both at zero, no CO2e text at all, not a zero figure.

The panel takes two emission factors, PaybackInput::Co2PerKWh and PaybackInput::Co2PerCubicMetre, and Totals() gives the summary text for the comparison followed in through Follow(). I want the CO2e line tied to whether a factor is set. A line reading zero when nobody entered a factor says nothing and looks like a result, so the panel should leave it out. I still need to check how Totals() decides this today, and probably gate the line on either factor being non-zero rather than on the worked-out figure, since a real comparison could net to zero.

The test should open the panel, follow Example() with the pound sign, and for each input in turn set it to "0.5" and expect "\nCO2e: " in Totals(). The newline pins it as its own line. Then it sets the input back to "0" and expects no "CO2e" anywhere. Testing each factor alone checks that either one is enough.